Two field declarations in the camera header, the orbit camera's azimuth and the view camera's view-from-world matrix, are split awkwardly because their trailing comments are too long. The default value sits apart from its name. The declarations should read cleanly on one line each and keep the meaning of their comments.

Today `OrbitControl::azimuth` is broken across two lines, with `2.4` on a continuation line, because its trailing comment runs past the line limit. The same happens to `ViewCamera::viewFromWorld`, where `{1.0f}` drops onto a new line and the long comment follows it. The neighbouring fields, such as elevation, distance, and the `clipFromView` right below, keep value and comment together on one line. The cause is comment length, not the declarations themselves.

For azimuth I can shorten the comment ("about the local vertical") and pad it so the comments line up with the two fields after it, and then it fits. The viewFromWorld comment cannot be cut without losing the OpenGL axis convention, so I move it above the field as a wrapped comment. Then the declaration fits on one line. Behaviour does not change: the defaults stay 2.4 and an identity matrix. No test is needed beyond making sure it still builds.